The splice report CSV gives a fibre only a pass/fail style verdict. When a fibre could not be analysed it just says "error", with no hint of why. A fibre that never found its partner trace from the other direction gets the same "error" as one whose analysis actually failed. Users reading the report need to tell these cases apart and see the explanation. The report should mark unpaired fibres distinctly and carry a free-text reason for every fibre row. The summary rows (mean, worst) must stay aligned with the header.

Today `headerRow` starts with the splice-report start column and then emits five per-closure columns for each closure. `fibreRow` writes fibre, fileA and fileB, then either length, loss and verdict, or two blanks and the literal "error" when `fibre.link` is null or `row.analysed` is false. So an unpaired fibre and a failed analysis look identical. I'm assuming `ReportFibre` now has an `unpaired` flag and a `reason` string, probably filled in wherever pairing and analysis happen. That needs checking in the code that builds the fibres.

I'll add a single "reason" column right after the verdict column, before the per-closure blocks. I'm not putting the reason into the verdict cell itself. A separate column keeps the verdict a small fixed vocabulary that spreadsheet filters can use, while the reason is free text. In the failure branch the verdict becomes "unpaired" when `fibre.unpaired` is set, otherwise "error". The reason is written through `quoted` in both branches, because it may contain commas or quotes. Successful fibres carry it too, which is usually empty but lets a warning pass through. Because the column is fixed in every row, `meanRow` and `worstRow` each need one extra empty cell after their blank verdict slot. Otherwise every closure column in those rows would shift left by one.

One thing I still need to check is how `quoted` renders an empty string. Whatever it does, empty reasons should come out consistently. Tests should pin down several things. The header has the "reason" column in the right place. An unpaired fibre shows "unpaired" with its reason, and an analysis failure shows "error". A reason containing a comma survives a CSV round trip. Every row has the same field count as the header for one and several closures. Any golden CSV fixtures and downstream parsers that index columns by position need updating.